The RF tests and the RF reference-values screen exist but cannot be reached from the application. The main menu has no way to open the RF test screen, and there is no menu entry for the reference values. Both should be available, so technicians can test the Wi‑Fi radio and consult the expected RF values.

InstalaTelas registers every screen with the main Inicial window through registraTela, giving a NomeTela, sometimes a Botao, and here also an EntradaMenu. Battery, Codec and the additional tests are wired this way, but the RF screens are not, so nothing can open them. I include devicetests/RFs.h and devicetests/RFs_Esq.h. RFs gets its own Botao::RF. RFs_Esq is a reference view, not a test, so it takes Botao::Nenhum and is reached through EntradaMenu::ValoresRF. Giving it a second button would clutter the main grid. I still need to check that NomeTela, Botao and EntradaMenu define these values and that registraTela has the three-argument form.

To test this I also need a simulated fault. I add radioMudo to FalhasSimuladas and register it as "radio-mudo". With it on, the diagnostic shell answers any command starting with "wifi " with the .radio-mudo profile section, so the profile needs that section. A test should check that each screen opens from its button or menu entry. It should also check that the RF test fails cleanly under radio-mudo. The new "MODELO NAO ENCONTRADO" text is probably shown by the reference screen when it has no values for a model, and that case is worth covering too.